The screenshot tool behind scripts/screenshots.sh can picture the main window, the folder dialog, a coordinate range message and the help window. It cannot picture a run, though, and that is where the program now shows the most. There is the question before yearly files are replaced, the window while months are being converted, the closing message that counts the files written, and the note an empty month list shows for a folder with no monthly files. We want an option that takes all four pictures in one go, so the documentation can show what a user sees during and after a run.

At the moment the tool reads its --screenshot-* options and queues steps one after another on the window's timer, each either clicking something or saving a widget. The last step quits the application. The window is created with only the folder beside the executable, so it uses the real dialogs, and any folder question would open a real folder dialog that a script cannot answer. A run also has two things no current step deals with. It opens modal message boxes, and its work happens on another thread, so the "during the run" picture has nothing to hold the window in that state.

To get past the folder question, I'll hand the window a dialogs object that I own. It will be a small subclass of QtUserDialogs that returns folders from a deque while the deque has any, and falls back to the real dialog once it is empty. Yes/no questions and messages stay real, because those boxes are exactly what I want to capture. I keep a reference to the object before moving it into frmKolvane and pass it to TakeScreenshots. I am not scripting the whole dialogs interface the way the tests' ScriptedDialogs does, because that would make the pictures show nothing.

To hold the run partway through, I use the window's run observer hook. It is called per year on the worker thread, and it waits on a small gate built from a mutex, a condition variable and an open flag, holding before year index 1. That leaves the bar and file label showing the first file while I save the window. The gate lives in a shared_ptr captured by the hook, because the worker may still be leaving the hook after TakeScreenshots returns. The final step always opens the gate before quitting, even when no run was requested, so a thread stuck in the hook can never block shutdown.

For setup, I create a QTemporaryDir as the output and write a Y2024_0101.csv into it, so the run finds a yearly file it did not merge from and asks to replace it. Then I queue the output folder, select every month in List1, and click cmdOK through a zero-delay timer. Clicking it directly would have the step block inside the modal question, and the next step could not run. The following steps grab activeModalWidget as a QMessageBox, save it, and press Yes or Ok only if the box and button exist. That way a missing dialog produces a failed or empty save instead of a crash. After that comes the progress picture, then opening the gate, then the done message. Last, I point Command1 at a fresh empty subfolder and save the window showing the month list's placeholder.

There are edge cases. If the monthly folder holds only one year, the hook never holds and the progress picture may catch the run already finished. That is acceptable for a tool, but worth noting. The save lambda already skips empty paths, and pictures are named as the prefix plus -question, -progress, -done and -empty. The usage text also has to mention --screenshot-run PREFIX, and Screenshots::any has to count the new field.

There is nothing to unit-test here, since this is a tool. The behaviour it depends on is pinned down by the run tests: the replace question, the completed message naming the count and folder, and the bar at full on the closing message. Those are what make the pictures meaningful.